In the SMS page's message list, the date column is not sized to what it holds. Dates can be cut off, especially on unread rows, which are shown in bold. The column's width should follow the widest date as the current language and date format write it, and its title. The name column should take up the remaining space, so every date stays fully readable.

Today the message list's horizontal header stretches its last section over the remaining width, and nothing measures the date strings. Whether a date fits therefore depends on the window size and on which column happens to be last. I want a method on SMSPage that takes the date and name column indices plus the dates as already formatted. It should return early if the header has no model or either index is negative. It measures the header title with the header's font and each date with a bold copy of the list font, because a bold unread row is the widest case. To that it adds twice PM_FocusFrameHMargin, plus 12 for the cell's margins, plus PM_HeaderMarkSize for the sort arrow.

The fix turns off stretchLastSection and makes the name column Stretch, so the date column keeps a fixed width. I cache the result in a new dateColumnWidth_ member and skip the work when the width is unchanged and the name column is already Stretch. The header declaration needs the method and the member. Callers probably have to call it again whenever the data, the words or the date format change; that still needs a look. A test should check that the widest bold date plus the title fits without eliding, and that the name column takes what is left.